The surface point export has no shared string names for its effect and parameters. Unlike the track exporters, it lacks names for the effect itself, its Link, Export Null and Choose Point controls, the Mode popup (3D/2D), the Orientation popup (Normal/Object), and the hidden rotation and position parameters. The words used in exported layer names ("normal", "object") are also missing. Without one source for these strings, the effect and the exporter can drift apart and break lookups by name.

Right now the SurfacePoint namespace holds only the two exportedSurfacePointName overloads. Their comments show the output form, "Surface Point SW (normal)" and "Surface Point SW (normal) 3". Neighbouring namespaces such as Track::Hidden2D and Geometry already keep their names as inline constexpr std::string_view. So the surface point effect is the odd one out: its effect name, control labels, popup entries and hidden parameter names have to be written wherever they are used. I want all of them here, following the same layout: a base namespace plus nested Mode, Orientation and Hidden namespaces. Hidden gets Rotation X/Y/Z and Position X/Y/Z, mirroring Track::Hidden2D's positionX/positionY.

One subtlety is that the popup labels for Orientation are capitalised ("Normal", "Object"). The lowercase "normal" and "object" in the base namespace are the words that go into exported layer names. I keep them as separate constants because they serve different jobs, and so that exportedSurfacePointName can use the lowercase ones. Every code site that currently spells these strings by hand still needs a look so it switches to the constants, probably the effect registration and the exporter. A test should check that exportedSurfacePointName built from the lowercase words gives the documented "Surface Point SW (normal)" forms. It should also confirm that parameters looked up by the Hidden names exist on the effect.